Several boss classes repeat the same render logic for a one-shot attack clip: play the clip, fire once on a given frame, and when the clip ends, clear the action flag and pick another action. Fold this into one shared place so every boss behaves identically.

In Boss4::render the attacking and shooting branches each call _img->playAndStopAt on a clip. If that reports the clip has ended, they clear the flag and call changeAction. Otherwise, when currentFrame equals the fire frame, they call fireBeam or fireGhost. Boss1, Boss3 and Boss5 carry the same block, so the logic is copied in six places and could easily drift. I'll put one helper on BaseBoss, next to playDeathClip. It takes the clip bounds, the fire frame, the action flag by reference, and a callable for the shot. Each call site becomes one line with a lambda. Boss5's random choices between two spawns move into small member functions. I prefer a callable to a virtual hook because Boss4 and Boss5 each have two different shots.

The order must not change: the end check comes first, and firing happens in the else. On the pass where the clip ends, nothing fires, even if the last frame is the fire frame. The flag clears before changeAction, as it does now. A test should pin down these points:
- the shot fires on the fire frame;
- the flag clears when the clip ends;
- changeAction is called then.
The header comment describing how render is drawn should also mention the new helper.